Today the Practice menu owns the practice run. It holds the choices, the clock, whether a run is active, whether a take was recorded and when recording started. It also builds the take from the recording. That state lives only in the window. The command-line tool and other windows cannot see a practice run, start one or save its take, and opening a song or pressing Stop cannot keep the run's state consistent. The run, its clock and its take should belong to the instrument's session. The menu should only turn clicks into changes there, with the same visible behaviour and the same saved settings.

The menu header keeps a PracticeChoices, a PracticeClock, runActive_, takeRecorded_ and recordingStartMicros_. It also has buildTake, which turns the recording into a take on the song's clock. runStarted receives the play track from the window, and recordingStarted is called on Rec.Start. So the window has to pass its own data into the menu. The menu is the only place that knows whether a run is live, and no other client of the instrument can ask. The implementation also reaches for the gateway through Performer() and reads form_.FileSong directly.

There is now a Session that owns the gateway, the song and its play track. It starts runs through playPractice, keeps clock_, runActive_ and takeRecorded_, and resets the part and the run flags when a song is opened. So the menu drops all of that state. choices() stops being an inline member read and forwards to the session. Setters such as choosePart, setCountIn, setLoop and setTempo go through one private changeChoices that applies a mutation to the session's choices and then saves the settings. runStarted no longer takes a track, and recordingStarted goes away because the session notes the recording itself. buildTake leaves too, and hasTake should ask the session. GuideNotes is built from the image widget and the session rather than the form. I thought about keeping a copy of the choices in the menu and pushing it into the session on each Play. That would leave two owners, and opening a song would reset one but not the other.

Other places to update: the window's Play MIDI and Rec.Start handlers, fillParts reading the song from the session, and the "Save practice take..." and report code fetching the take from the session. Tests should pin down that a run started through the session reports hasTake only after recording during it. Opening a new song should clear the part and the take. Changing the tempo or loop through the menu should still persist to the ini section and come back on load.